The communications panel lets me pick the direct and modem COM ports, the baud rate and the modem path delay. It has no way to configure the modem itself. I cannot enter the modem's set-up string, choose pulse dialling, or switch to a telephony (TAPI) device and pick which system serial device it should use. Without these, dial-up through the modem can't be set up from the program.

The panel should offer these settings and keep them in the modem's settings. When telephony is on, the set-up string and pulse option should give way to a device selection. Changing the modem port or the telephony choice should take effect without restarting the program.

Right now PortPanel only holds the ports, the link state and the port map: two COM number edits with device combos, the baud box and the TimedelayEdit spin box feeding link_.pathTimeDelay. Nothing on the panel reaches the modem. The program now has a ModemLink reachable through link_.modem(), and it carries settings (ModemSetString, Pulsecheck, Tapicheck) plus an optional telephony object. So the panel needs a reference to that ModemLink. The constructor gains a ModemLink& argument, and the main form passes link_.modem(). I also keep the SerialPortLister as a member, because listing devices now happens after construction, not only during it.

I'm adding the controls underneath the existing rows, in the same fixed-geometry style: a label and line edit for the set-up string, a pulse checkbox, a "TAPI" checkbox, and a tool button with an instant-popup menu for picking the telephony device. The panel gets taller to fit them, so the header exposes Width and Height constants and the main form stops hard-coding 297×227. All the new controls go into faceControls() so they take the language's face like their neighbours.

One routine, modemselectset, decides what the lower area shows, based on tapiOn(). That is true only when settings.Tapicheck is set and telephony() is non-null, so a saved TAPI preference on a setup without telephony falls back to the plain mode instead of dereferencing null. In plain mode the label reads the set-up string text and the edit holds ModemSetString, editable, with the pulse box visible. In TAPI mode the label reads the device text, the edit shows the selected device read-only, the pulse box hides, and the selection button appears. I reuse the one line edit for both modes rather than adding a second field. The label text comes from the modem text table using link_.LanguageIndex. showLinkValues calls modemselectset after loading the checkboxes, and it disables the TAPI checkbox when no telephony exists.

Each control's handler updates the settings. SetupeditChange stores the string on editingFinished, but only outside TAPI mode, so the read-only device path can never overwrite the set-up string. The pulse toggle writes settings.Pulsecheck directly. TapicheckClick stores the flag and refreshes the view. It closes Comport2 if it is open, since the telephony device opens the port itself. When telephony ends up off, it calls nontapimodemsetup so the modem gets its string again. For the same reason, a change of the modem COM number also calls nontapimodemsetup when not in TAPI mode. The device menu is rebuilt on aboutToShow from lister_.availablePorts(), so newly attached devices show up. Each action sets the telephony's selected device and refreshes the view.

The log panel's dial-up controls, left disabled until now, are enabled elsewhere, and a dial panel is added alongside. Neither belongs in this file, but the constructor change has to match at every call site, and probably in tests that build PortPanel too.

Tests should cover these points. Without telephony the TAPI box is disabled and plain mode shows even if Tapicheck is saved true. Editing the set-up string in TAPI mode leaves ModemSetString unchanged. Toggling TAPI closes an open modem port and re-sends setup only when leaving TAPI mode. Choosing a menu entry updates the shown device. Changing the modem port triggers setup only outside TAPI mode.